The engine options are loose globals whose names follow the settings file's misspelled keys ("foolscreen", "multysample"), and they sit beside separate globals for the options node, resolution choice, changed flag and quit hooks. Gather them under one clearly named options object, so code reads better and tests can reset everything at once.

Today the main menu reads and writes the global lastprofile directly. StartingSlot returns -1 when it is -1, returns it when ProfileInUse says the slot is used, and otherwise returns the first used slot. EnterMainMenu stores that result back into lastprofile and uses it to pick between the name-entry layout and the greeting. The other option globals are scattered in the same way, and the test reset has to clear each one by hand, which makes it easy to miss one. Grouping them in a single EngineOptions instance named Options, with built-in defaults as member initializers, lets the reset become a single assignment of a fresh EngineOptions. It also keeps the file's odd key spellings confined to the key table.

In this file only the six references to lastprofile change, to Options.lastProfile, and the fallback logic stays as it is. The profile code, the enter-name screen, the renderer tests and the save-interruption tests need the same renaming. Tests should still show that a stale or free lastProfile falls back to the first used slot, and that deleting the only profile sets it to -1.